A scene file can ask for more stars than the output picture has pixels, or for stars so large that one is wider than the whole panorama. Today such values go through without a word, and the user gets a sky that cannot show what was asked for, with no hint why. Each such setting should produce a warning that names the key, quotes the value exactly as written, and points to its line. The values themselves should be kept, because this is advice and not a correction.

The settings warnings test file already covers having no settings file at all and similar cases, but nothing checks star settings against what the picture can show. I want a warning kind for this, probably called BeyondSight, with two triggers. The first is a star count above the output's pixel count. At 64 x 32, a count of 2048 stays quiet and 2049 warns, with a message reading "Stars_NumberOfStars: 2049 stars are more than the 64 x 32 picture has pixels". The second is a star size wider than the whole panorama. The value goes into the message as the user wrote it, so "3e38" and "1e9" are echoed unchanged and not reformatted through a float.

The check can't run entry by entry as lines are read. A file may give Stars_NumberOfStars before Output_Resolution, and the 3072 x 1536 comparison has to use the resolution that comes later. So I'd remember the line each star setting came from and judge after the whole file is read. Oversampling matters too: size 600 warns once Stars_OverSampling 2 is set, while 1024 on its own does not. The size limit is probably scaled by the oversampling factor, so I need to confirm how the renderer uses that factor. When both warnings fire, the count warning comes first and the size warning second, even though size sits on an earlier line. That order comes from the order of the checks, not from sorting by line. Negative values give no BeyondSight warning, and a count as large as 2147483647 must be compared without overflowing the pixel product.

The test should pin each case, filtered to this kind only: the exact line numbers, the order of the warnings, and the key phrases in each message. It should also cover the threshold boundary, the file where resolution comes after the count, the oversampling case, and negatives staying silent.